The test suite seeds ledger data in several inconsistent ways. Some tests insert books, records and pick-list items with raw SQL that spells out the column names of qx_aa, qx_ab and the pick-list tables. Others go through a static method on the session fixture, even though that method has nothing to do with a running session. Each test has to know the schema, so a schema change ripples through many files. We want one plain, shared way for any test to seed books, records and pick-list items, so that tests say what data they need rather than which columns hold it.

Today QuilletSession::addRecord is a static member that picks b5,b6,b7 for 收入 and b8,b9,b10 otherwise. It inserts into qx_ab through sql() on conn_qx_m, with the book id going into b14, and then returns max(bid). The method uses no session state, yet every caller has to write it with the class qualifier. Next to it, books are created with hand-written inserts into qx_aa that set a1, a2, a3 and a6, sometimes aid as well. Pick-list items are inserted into tables a1/a2 on conn_qx_f through a z1 column. That makes three styles of seeding in tests that all want the same thing.

I plan to move record seeding into a free helper with the same signature and return value, so call sites only drop the QuilletSession:: prefix. Books and pick-list items get matching free helpers. The book helper takes designated-initializer fields for name, created, remark, current and an optional id, which keeps book 11 with its fixed timestamp expressible. The pick-list helper takes a PickList value and maps it to its table, so callers such as the Lists fixture convert from PickListDialog's panel enum instead of building table names. I leave QuilletSession::sql in place for one-off updates like clearing a6 or renaming book 1, since those are not seeding.

In this file the change is mechanical. Three addRecord calls in statisticsNeedRecords, aShowHandlerThatFailsIsReported and guideOpensBeforeLedgerLoads lose the qualifier and are rewrapped. The helper must still be callable before showMain, as guideOpensBeforeLedgerLoads relies on that. The existing tests act as the check: records must still land in the right book and columns, and the returned bid must still match what the printing and summaries tests look up.